The engine's OpenVPN classes carry names that no longer describe their roles. TOpenVPN is really the runner that drives one OpenVPN run through the service. TOpenVPNConf is a parsed .ovpn profile. TOpenVPNService is the facade the connection controller talks to, not the service itself. Their headers have matching misleading names, openvpn.h, openvpn_conf.h and openvpn_service.h. Anyone reading the controller, the tests or the benchmarks has to learn this mapping. The classes and headers should be renamed to say what each one is. Behaviour must not change, and every caller must keep building and passing.

Today the runner unit tests include openvpn.h, openvpn_conf.h and openvpn_service.h. They build a TOpenVPNConf from a temporary 523.ovpn file in SetUp. NewRunner makes a TOpenVPN with the loop and the recording log, then sets the bin path, a stray killer and a state-change callback. FacadeTest creates a TOpenVPNService, points it at /opt/tarnwick, silences the stray killer through OpenVPN() and records progress reports. None of this tests naming. The tests only depend on the types, so the file needs mechanical edits once the classes are renamed.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code and hide the confusion instead of removing it. TOpenVPN becomes OpenVpnRunner in openvpn_runner.h, TOpenVPNConf becomes OvpnProfile in ovpn_profile.h, and TOpenVPNService becomes OpenVpnFacade in openvpn_facade.h. The worker class inside the runner source, TOpenVPNProcTh, becomes RunnerThread. Only the class names and includes of that source change; its logic stays as it is.

The facade's method names stay: SetOpenVPNBin, OpenVPN(), SetOnProgressStatus and SetOnConnected. I'm also leaving TOVPNProgressStatus alone, so the test's P alias and the benchmark's status checks are unaffected.

Every includer and user has to follow the rename. That means the controller's constructor and its SetOnConnected lambda parameter, the spot in ProfileArrived where it opens the profile, the tunnel integration test, the soak bed and the connect benchmark. I'll also move the misplaced ovpn_protocol.h include in the integration test into sorted order.

A search for the old names and old header paths should come back empty across the project, and that still needs checking. There is no new behaviour to pin down. The existing runner and facade tests, including the one that frees the runner mid-run, should pass unchanged under the new names.